Redrawing the inspector for a multi-shape selection is slow. Each panel field asks the selection for its key, and every such read walks all selected shapes, so one key gets read from every child many times over. Within one redraw, each key's common value should be worked out only once. Values must still update when the selection is written or its shapes change.

Today Manipulator::valueForKeyPath walks children_ on every call and returns the common value, or null at the first mismatch. I plan a scoped reading pass. While one or more passes are held, the answer for each key is kept in a table. When the outer pass ends, the table is dropped. The reads themselves never start a pass. That matters because the panels decide when a burst of reads starts and ends; the selection cannot. So the inspector's reloadList, Facet::setSelectedObject and selectedShapesDidChange each hold a pass. I'll also count nested passes, so an inner pass closing does not discard what the outer pass has read.

In this file, anything that can change an answer must clear the table. That means childrenChanged, childDidChange and announceChildChanges. announceChildChanges should also hold a pass around its ChangeNotice, so that the observers all read together. The test should check these things: within a pass, a second read does not touch the children; after a write, childDidChange, add or remove, the next read asks the children again; an inner pass ending keeps what the outer pass read; and once every pass has ended, each read asks the children.